The export dialog can only save one image of the current card at the size typed into it. Anyone who wants an image for every row of a data list has to leave it, find the merge dialog separately and set the size again. Exporting from a list should be reachable straight from the export dialog, using the size already entered there. It should only be offered when that size is valid, the same rule as saving. Merging also needs to work, and count the list's rows, for cards that are not written to files.

Today DlgExport holds width and height fields and two buttons, Save and Cancel, laid out to the right of a stretch. UpdateSaveButton enables Save only when both fields parse to a value greater than zero. The merge dialog lives elsewhere and knows nothing of the size chosen here. I want a "Merge with List..." button on the left of the button row, before the stretch, so it reads as a separate path from Save and Cancel. Its enabled state should simply copy Save's in UpdateSaveButton, so an invalid size never reaches the merge.

The handler reads the size from the fields and hides the export dialog, so two modal dialogs are not stacked. It then builds DlgMerge on the export dialog's parent, passing m_doc, m_prompts and the size, and runs it through m_prompts.RunModal rather than calling exec directly. That keeps it in line with how prompts are driven elsewhere, and probably lets tests intercept it. When the merge dialog returns, the export dialog accepts and closes, because its job has been handed over. I need to check that DlgMerge has a constructor taking an export size. I also need to check whether SetFieldsWritable, which locks the fields during an export, ought to lock this button too.

The merge check needs adjusting as well. CheckMerge currently rejects any pattern whose export format is empty, so an empty pattern fails. For cards that are not written to files, an empty pattern should be allowed: rows are read, and those within nFirst..nLast are counted as selected. No name is built and no existing file is looked for. When a pattern is given, every row still takes its name before the range test. That way a name given twice is counted the same whatever range is chosen. The header comment should say that an empty pattern is not checked and names no file.

Tests should pin down several things. The merge button is disabled whenever Save is, including when either field is zero or empty. Clicking it opens the merge dialog with the typed width and height, and the export dialog ends up accepted. CheckMerge with an empty pattern succeeds, counts rows and selected rows correctly, and reports no existing file. A non-empty pattern with a bad extension still fails with the Fields problem.